The test-support helpers can only build a base with a single table called "Items", because `CreateBase` assembles that table's definition bag inline. Subtable tests need a structure with two tables, Orders with a subtable field and Lines with a key field back to its master, plus a relation between them. Each such test would otherwise have to rebuild table and relation bags by hand. I want reusable ways to describe a named table with its fields, and a relation from a many-side field to a one-side field. `CreateBase` should keep behaving exactly as it does now.

Today the support header's `CreateBase` creates the base files, then builds a `VValueBag` named "Items" inline. For each (name, type) pair it adds a "field" element with those two attributes. It wraps the table in a structure bag and calls `CreateElements`. Nothing outside that function can reuse the table construction, and there is no way to describe a relation. The new subtable tests need a structure with tables Orders and Lines and a relation from Lines.Master to Orders.Lines, so both pieces have to be available on their own.

I'm moving the table loop into an inline `TableBag(name, fields)` that returns the ref-counted bag. `CreateBase` will just call it with "Items", so the single-table behaviour stays the same. I'm not writing a general multi-table `CreateBase`. The subtable fixture also needs the relation, a `.q7d` it creates itself, and several tables, so it is simpler to let the fixture assemble its own structure bag from the small builders.

`RelationBag(sourceTable, source, destinationTable, destination)` builds what a relation definition probably looks like to `CreateElements`. It sets a "name_Nto1" attribute and adds two "related_field" elements, with kind "source" and "destination". Each holds a "field_ref" with the field's name, and inside that a "table_ref" with the table's name. I'm naming the relation after the source field, which means one relation per key field, and that's enough for the tests. I iterate over a small two-row array of kind/table/field so both sides share one code path and can't drift apart. Whether the structure loader expects exactly these attribute and element names still needs checking against the code that parses relations.

Every bag is adopted into a `VRefPtr`, and children are passed with `.Get()`, so `AddElement` should take its own reference. This matches the existing pattern. Returned bags are owned by the caller. The existing index tests exercise `CreateBase` unchanged and should keep passing, which pins the refactor down. The subtable tests should pin down the new builders. If the Orders/Lines structure with the relation passes `CreateElements`, and the subtable field then resolves to the Lines table through the relation, the bags are shaped right.